Small files such as settings, records and descriptions are read with a whole-file read that trusts whatever sits at the path. Someone can replace one with a FIFO, a device, a directory or a huge file. Then a read can hang, fail confusingly, or pull in unbounded data. We need a bounded, non-blocking way to read these small files, with clear errors for anything that is not a regular file or is too large.

Today `read_file` opens the path and loops on `read` in 64 KiB chunks until EOF, appending everything to a string. Nothing stops it from blocking on a FIFO with no writer, reading from a character device forever, or growing without bound on a giant file. I do not want to change `read_file` itself, since other callers may legitimately need large or special files. So I am adding a sibling, `read_small_file`, with a size cap that defaults to `kSmallFileLimit`, 16 MiB. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open cannot hang or grab a terminal. It runs `fstat` on the descriptor rather than checking the path first, so a swap between the check and the read cannot slip past. A directory reports EISDIR, any other non-regular file reports ENODEV, and the errno reaches `err_out` just as `read_file` passes it on.

The subtle part is the limit. Each read asks for at most `room + 1` bytes, so a file of exactly `limit` bytes succeeds, and one byte more gives EFBIG. The reserve is capped by the limit so a lying or huge st_size cannot force a big allocation. EINTR retries. Tests should cover: exactly `limit` bytes, `limit + 1`, an empty file, a directory, a FIFO (it must fail fast, not block), and a symlink to a regular file.